Notices that concern the whole S-63 run (the HW_ID, the permit files and any bad permits in them, the SA key) are printed on their own, outside any chart's results. They should instead appear once, with the first encrypted chart's notices, so per-chart results carry them.

Right now `EncryptedCharts` keeps run-wide notices in `runNotices_` and exposes them through `RunNotices()`. `processCharts` prints them with `PrintNotices` straight after `Unlock`, separate from the per-chart notices that `RunCharts` probably reports. Because they sit outside every chart, a caller that only reads per-chart results never sees them. I would rather have one channel than keep two, so I'm dropping `RunNotices()` and the extra print. In `Unlock` I record the index of the first entry that is not an ISO 8211 file. After the loop I put `runNotices_` at the front of that chart's notices. Doing it after the loop matters because `ReadExchangeSetPermits` runs per chart and can add more run notices.

There are edge cases. A list with only plain cells gets no run notices at all, which is fine since nothing was decrypted. A refused first chart still gets them, because the index is taken before `UnlockFile`. The `PrintNotices` comment narrows to "one chart", and the header comments move onto `Unlock`. Tests should check three things: the first encrypted chart's notices begin with the run notices, a plain cell listed before it gets none, and a plain-only list gets none.